Removing many rows from a large list can stall the window. Once half of the text memory is unused, all remaining texts are copied at once. The memory should still go back to the system, but in small slices so the UI stays responsive. Rows must read correctly throughout.

Today ListModel::RemoveRows hands the rows to the table and resets the model. The table then compacts its text buffer in one go once at least half of it is garbage. With millions of rows that single copy runs on the GUI thread. Because the table can compact a slice at a time through CompactStep, I want a zero-interval QTimer in the model that calls it with a budget of about 5 ms between events. The timer stops when CompactStep reports it is done. I start the timer at the end of RemoveRows, after endResetModel, and only if CompactionPending says work is waiting. I could compact on a worker thread, but the table is read by the view between steps, so slicing on the GUI thread avoids locking.

The main edge cases are rows appended between steps and any other change, such as Swap or RemoveAt, which abandons the pending work. In that case the next step returns true and the timer stops. It is also worth checking whether Clear should stop the timer. The test should interleave zero-budget steps with appends and check that every text still reads right after each step. It should also confirm that memory falls below half of what it was, and that a swap cancels the pending compaction.